The whole-shebang playthrough test checks that the tutorial pictures come up one at a time and in order, but it does so with two separate expectations. When two pictures overlap, the failure only reports a maximum count, not where in the run the overlap happened. I want one comparison whose failure output shows the sequence of pictures and exactly where any overlap occurred.

Right now the callback counts how many of the five pictures are up on each step and keeps the highest count in `most`. Separately, it appends every visible picture to `shown` unless that picture is already last. When two pictures are up together, both get appended in the order of the `pictures` list, not the order they appeared. So `shown` can look plausible or confusing while `EXPECT_EQ(most, 1)` fails with nothing but a number. The overlap is recorded in a place that carries no position.

My plan is to fold the overlap into the sequence itself. On each step I collect the visible pictures. If more than one is up, I append a marker entry. If exactly one is up and it differs from the last entry, I append it. A step with nothing visible appends nothing. Any overlap then breaks `EXPECT_EQ(shown, pictures)`, and the printed vector shows where it happened. A long overlap appends the marker on every step, which is noisy but only appears when the test is already failing. With `std::max` gone, the `<algorithm>` include can go too. The test should still pin the exact five-picture order and reject any step where two are shown.